Saving and loading go through the same small file layer, and it has two problems. Pointing it at a named pipe or a device such as /dev/zero or /dev/null can hang the game on open or read forever, and a write may truncate or vanish into something that is not a file. Only regular files should open, and an open must never block. Separately, every save of a file uses one fixed temporary name. Two processes saving the same file collide, and start-up cleanup can delete a temporary that another running instance is still writing. A failed save should also keep its real reason, such as a full disk, for the error message.

Today `Open` returns nothing for an empty path or a folder, detected with `FileType(path) == 2`, and otherwise calls `fopen`. A FIFO passes that check. An `fopen` for reading blocks until a writer appears, and one for writing blocks until a reader appears. `/dev/zero` opens and reads without end. `/dev/null` opens for "wb" and silently swallows a save. Checking the type first and opening afterwards also leaves a gap in which the path can change. So I want to open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor I actually got, and reject anything that is not `S_ISREG`. Only then do I clear `O_NONBLOCK` and `fdopen` it. The write modes must not use `O_TRUNC`, because that would truncate before the type is known. Instead I truncate with `ftruncate` only after the file has proved to be regular.

For the test, a blocking open must not hang the whole suite, so the FIFO checks run inside `RunInChild` and the test asserts that the child's result is 0. I check `ReadFile`, `ReadStream`, both `OpenFile` modes that can hit it, and `WriteFile` with no reader, where a non-blocking open fails anyway. I then repeat `WriteFile` with a non-blocking reader attached, so the open succeeds and only the regular-file check can refuse it. `CreateFile` on the FIFO must return false. The devices are covered by `/dev/zero` for reading and read-write, and `/dev/null` for writing. Afterwards the parent stats the FIFO and confirms it is still a FIFO, so nothing replaced or truncated it.

For atomic saves, `AtomicTempPath(path)` currently gives `.name.tmp`, the same for every writer. I plan to add the process id and a per-call number, giving `.name.<pid>.<n>.tmp`, through a second argument `n`. The test pins down that exact form, both with a folder and as a bare name. `IsAtomicTempName` must still accept the older `.save.dat.tmp`, so leftovers from earlier runs are still recognised. Since the temporary name is no longer predictable, the "no temp left behind" checks become a `TempNames()` helper that lists any temp-looking name in the folder and expects the list to be empty.

`RemoveStaleTempFiles` must now spare a temporary whose writer is still running. A pid-bearing name is removable when that pid is gone, or when it is 0, which belongs to no process. It is also removable when the file is older than `kStaleTempSeconds`, which covers a reused pid or a wedged writer. The test forks a child and reaps it to get a surely dead pid. It then creates a fresh file under its own pid, an aged file under its own pid, the dead pid's file and a pid-0 name. It expects 3 removals, with only the fresh live one left. The existing test still requires that old-form names are removed and that unrelated files are kept.

On failure, the caller now prints a message naming the reason, for example "No such file or directory". So `ReplaceFileAtomically` must keep `errno` from the failing step even after it closes and unlinks its temporary, which probably means saving and restoring it around that cleanup. The halfway-failure test checks that `errno` is `ENOSPC` once it returns. `WriteAll` treating a zero-byte write as failure needs `errno` set as well, and EIO is a fair choice there.

I still need to look at every caller of `AtomicTempPath` and `OpenFile`, and check whether `CreateFile` goes through `OpenForWriting`. It probably does, which would explain its refusal of the FIFO, but I should confirm that.